Opening a serial GPS port fails silently today. When the open fails, the user gets no reason: the device may be missing, may not be a terminal, or may have been given settings the line cannot take. Stop-bit values other than 1 or 2 are quietly treated as one instead of being refused. Stale bytes that sat in the buffer before the open are read as if they were fresh, so an old position can show up. Bytes that are not valid UTF-8, such as those from a receiver at the wrong speed, need to come through intact. Tests also need a way to add a pseudo-terminal to the port list.

Right now wxSerialPort::Open returns -1 for every failure and gives no reason. An empty name, a failed ::open, a descriptor that fails isatty, and a Configure that fails all end the same way. Configure chains tcgetattr, tw::ApplyLineSettings and tcsetattr into one boolean, so even inside it I can't tell which step failed. ApplyLineSettings returns a plain false for bad data bits, unknown parity and an unsupported baud rate. For stop bits it sets CSTOPB when the value is 2 and clears it for anything else, which means 0 or 3 silently becomes one stop bit. The header comment even says "anything else one". I want a 0 or a 3 to be refused the way a bad word length already is.

The plan is to let ApplyLineSettings take an optional wxString* why. A small Fail helper fills it in and returns false, so each default branch becomes one line that states the problem. Stop bits becomes a switch: 1 clears CSTOPB, 2 sets it, and anything else fails. Configure takes a wxString& and fills it with wxSysErrorMsgStr(errno) when tcgetattr or tcsetattr fails. Open writes its reasons into a new m_lastError member, which LastError() exposes. That member is cleared at the start of every Open, so a good open leaves it empty. OpenDevice has its own failure path when fn_str cannot encode the name. It needs to call Close() and set the error itself, because it returns before Open ever runs.

For stale input, I call tcflush(fd, TCIFLUSH) after configuring and before storing m_fd. A read-and-discard loop would be fussier and would race with new data arriving. The flush matters when something else holds the line open: the tty keeps whatever the receiver sent, and that would come out as an old fix. I'm adding a comment that explains this. I'm also noting the mark/space parity trick with CMSPAR and PARODD in a comment.

For text conversion, SerialBytesToText decodes with wxConvISO8859_1, one character per byte. A UTF-8 conversion would drop or reject the invalid sequences you get at a wrong baud rate, and the user needs to see that garbage to work out what is wrong. Null or zero-length input gives an empty string.

For the port list, I'm splitting the libserialport enumeration into SystemSerialPorts. ListSerialPorts then copies both the lister and a new g_extraPorts under g_listerLock. It uses the lister if one is set and the system list otherwise, then appends each extra port that is not already in the list. SetExtraSerialPorts takes the same lock.

The header needs the new signature with why defaulting to nullptr, LastError() and the new declarations, plus updated comments. The existing test rows that passed 0 stop bits expecting one have to become 1, and new rows should pin down that 0 and 3 fail with a non-empty why. One test should show that bytes sent on a pseudo-terminal before Open, while another descriptor holds the slave open, are not read, and that later bytes are. Another should show that all 256 byte values survive SerialBytesToText one for one. A caller probably still has to show LastError() to the user. The app-side changes for the GPS reader are a separate matter.